Once a section is meshed into fibres, nothing tracks whether the mesh still matches the section. A user can add or delete bars, replace the section, or pick other material grades, and later runs silently use the old fibres. Reports name whatever grades and "Mesh Size" text are current at that moment, not the ones the mesh was made with. The section-property fields can also keep showing figures for fibres that no longer exist. I want the program to remember what each mesh was made from, show when it is out of date, and warn once when a run uses a stale mesh.

Today the Model keeps the fibres, NFIB, NCFIB, MESH_SIZE and MESH_H, but nothing about which grades the fibres were given or what the user typed as the size. The grades come live from the three pickers and the Edit1 field. So once the user changes a picker, a report has nothing to go on but the current choice. commitSection, which installs a replaced section, forgets only the member check; a `next` model that carries its old fibres over goes in without comment. Bar edits change NBAR and likewise leave no trace on the mesh.

I'll keep a small record beside the fibres in the Model, and I mean to store copies of the TMAT records rather than grade numbers. Grade lists can be edited, so "grade 2" may later mean different values. A copy lets me compare by value, which needs a defaulted operator== on TMAT. Comparing exact doubles is fine here because the stored values are copies, never recomputed. I also note which kinds of fibre (concrete, steel, rebar) the mesh has. Only those grades reach the results, so a changed rebar pick on a mesh with no rebar fibres should not mark it stale. An out-of-range grade number gives an empty TMAT, so it compares unequal to any real grade rather than reading past the list.

I could remesh automatically or clear the mesh on every edit, but either one throws away results the user may still want. Keeping the mesh and flagging it is gentler. The record therefore carries sectionChanged and gradesDiffer separately. The first sticks until the next mesh; the second is recomputed whenever the pickers change. A changeTold flag makes a run warn once. compareMeshGrades clears that flag when the mesh is up to date again, so a later change is reported anew. Separately, a fibreSectionSerial counter lets windows showing fibre results see that the fibres were emptied or the section replaced, since a flag alone cannot tell one set of fibres from the next.

Other code has to follow. The mesh command records the origin after meshing succeeds, passing the picked grades and the Edit1 text. CLEAR_MODEL and deleteSteelSection drop the record and bump the serial. ADD_SINGLE_REBAR, DELETE_SINGLE_BAR and REMOVE_REP_REBAR mark the section changed, the last only when the count actually drops. commitSection marks it changed and bumps the serial. markSectionChanged does nothing without a mesh, so editing an unmeshed section leaves nothing to clear later. The main window gets a status panel, calls followMesh on picker changes and after every command, and blanks the property fields when the fibres are gone.

Tests should pin down several cases. After recordMeshOrigin the mesh is not out of date. Adding a bar makes it out of date, and that stays until the next mesh. Picking a different grade number whose TMAT is equal does not mark it. Changing the rebar grade on a mesh without rebar fibres does not mark it. A number beyond the list does mark it. The warning fires once and fires again after the mesh has been up to date in between. commitSection and dropMeshOrigin each advance the serial.